Two test sources each carry their own copy of the code that reads a save slot's stream back as raw bytes and writes a byte stream into a slot through the engine's save stream. One is the fuzz harness that damages a sound save before loading it. The other is the save-slot test suite. The copies have already drifted in small ways. I want one shared way, available to both, to read and write a slot's unpacked stream, so that a change to the stream format only has to be followed in one place.

The fuzzer has a local StreamOf(slot). It opens SaveSlotPath(slot) for reading through engine::SaveLoadOpen with mode 0 and pulls four bytes at a time with SaveLoadReadBytes until SaveLoadGood turns false, then closes. Its writer is inline: it opens kFuzzedSlot with mode 1 and, only if that open succeeds, calls SaveLoadWriteBytes and SaveLoadClose. The save-slot tests have StreamBytes, a copy of the same reader, and a WriteStream that wraps both the open and the close in ASSERT_TRUE. Because the bodies are duplicated, a change to how the stream packs words has to be made twice. That is the whole reason for the move.

I'll put both helpers in a shared slot_stream_fixture header under world_test, as SlotStreamBytes and WriteSlotStream. Both files already include world_fixture.h, so a sibling fixture fits the way they are laid out. Inside the writer I can't rely on gtest ASSERT_TRUE, because the fuzzer does not run under gtest and an assertion macro there would make no sense. That means the shared writer has to report failure some other way. It probably returns a bool, and the gtest callers wrap it in ASSERT_TRUE themselves.

Once the local copies go, the fuzzer no longer needs engine/files/save_stream.h, nor header_readers.h. The test file drops save_stream.h as well. I still need to check that the test file has no other direct SaveLoad calls left. Its remaining WriteStream call sites, which sit past the lines I've checked, have to switch too. A test should confirm that writing a stream and reading it back gives identical bytes, including a length that is a multiple of four. It should also confirm that reading a missing slot returns an empty vector, since the fuzzer checks `!stream.empty()` before it resizes the stream.